When the audio stream keeps taking the sidetone's blocks late, the sidetone gives up dropping after a while and starts playing the keying late, following the stream's latency. Our own test table even encodes this: a stream taking everything 250 ms late is expected to produce "RISPARIS" heard off schedule. The operator then hears letters late and out of step with the actual keying. The sidetone should never sound a character later than its late limit, however long the delay lasts. It should drop late characters whole and be back on time as soon as the stream allows.

The test KeepsCharactersWholeWhateverHoldsTheSoundUp drives the sidetone through a table of rows. Each row has a TakenAt function giving when the device takes the block due at a given time, and the text expected to be heard. Each row also carries an onTime flag. When the flag is set, every tone run in the recording must be a whole element within 3000 µs of its due time and within 24 samples of its length. The "latency grew" row clears the flag. It expects "RISPARIS", with the comment that after a second of 250 ms lateness the sidetone follows that latency rather than stay silent. So the current contract allows late sound once lateness has persisted, and the test excuses that row from the timing check.

That concession is the problem. A sidetone heard late is worse than one that is briefly silent, because the operator listens to it to follow their own keying. The limit should hold unconditionally. Any character that cannot start within it is dropped whole, for as long as that goes on. The sidetone code itself has to lose whatever gives up after sustained lateness, and I still need to look at exactly how it decides that. This test should state the new promise plainly.

So I remove the onTime flag entirely and run the in-place check on every row. That is the point: no row may contain a tone that is not whole and on its due time. Keeping the flag and setting it true everywhere would leave a hook for the old exemption to creep back. The "latency grew" row becomes "taken late throughout", with the same due + 250000 shift, and now expects the empty string. The 200 ms lateness of I in the existing row is already treated as too late, so 250 ms must drop everything. With no tones heard, the timing loop has nothing to check and passes trivially. That is correct: silence keeps the promise.

I also want a row that shows recovery, not just suppression. In "ran dry, refilled late", the stream runs dry inside the first word and blocks due from 500 ms up to 2600 ms are taken 380 ms late. P at 0 sounds on time. A at 840, R at 1320, I at 1920 and S at 2280 all fall in that window and are dropped whole. The space at 2760 and P at 2880 are outside it, so the second PARIS is on time and the expected text is "PPARIS". This pins down that a long spell of lateness does not cause drift, and that keying returns to its schedule afterwards.

Outside this file, the real-server sidetone test can no longer insist on reading exactly "TEST" on a busy machine. It should judge what was heard by the same promise instead. Every letter heard must be a letter of the text, in order and whole, each within the late limit of its time measured from the first letter heard. It should retry only when nothing at all was heard. A shared helper for that judgement probably belongs with the keying test utilities.